Every file dialog in the program opens in the program's own directory. For an installed copy that folder is something like the system binaries folder, which users cannot write to and never keep their cases in. Open, save, template, report and PDF dialogs should start somewhere useful instead: beside the case currently open, or in the user's documents folder for an installed program. A portable copy should keep starting where it is.

Today ProjectCommands builds the data open, data save, template open and template save requests with programDir_.string() as the start folder. The main window keeps its own copy of programDir_ and passes it to the report RTF save dialog and to both PDF exports. So every dialog starts in the program folder, whatever the user last worked on. The fix belongs in one place. I give ProjectCommands a DialogFolder() that calls a shared DialogStartFolder(programDir_, projectFileName_, host_.DocumentsFolder()). The window then asks commands_ for it and drops its own programDir_ member. Patching each call site with its own rule would let the report and PDF dialogs drift apart from the project dialogs.

The documents folder has to come from the Host, because only the Qt host knows QStandardPaths. QtHost falls back to the home folder when the documents location is empty or missing. The base Host returns HOME, or "" when HOME is unset, so that hosts which are not Qt still compile. Telling an installed copy from a portable one should reuse the check SettingsFilePath already makes. I pull that into a ProgramIsInstalled helper in the new ProgramFolders unit. SettingsFilePath's behaviour there still needs a look, since the writability test moves too. Tests should pin down the cases: with a project file name, the dialogs start in its folder; with none, an installed copy starts in documents and a portable copy in the program folder; an unset HOME gives an empty start.